The command line tool accepts options loosely today. Each command parses its own options and program options are hand-parsed, so undeclared options, repeated options, attached short values ("-oout.s3") and "--opt=value" forms are handled unevenly or not at all. An empty "--user-folder=" also slips through. The help text is only a description and nothing ties it to what is accepted. Help, the manual page and shell completion should all come from one declaration of each command's arguments and options, and anything that declaration does not list should be refused the same way everywhere.

Right now CliHelpItem is just a term and a text, used only for --help. The program options are read by takeProgramOptions and takeValue, which match "--user-folder", "--firmware", "-h", "--help" and "--version" by hand. Each command reads its own options with OptionParser. Because nothing checks the command line against the declared items, help and behaviour can drift apart. Completion also has nothing to read about what a value should be. I want the item table to be the single source. Each item should answer whether it is an option, its names, its value name and whether it takes a value, all parsed from the existing term syntax like "-o, --output OUT". That keeps the existing tables unchanged. I also add a CliValue kind, which defaults to Auto and is resolved from the value name (SLOT, ID, DIR, a|b|c, TEXT, otherwise a file), so completion can offer the right thing.

The program options move into cli::programOptions, and -h/--help into cli::helpOption, which every command shares. runCli can then check the arguments against them before dispatching, with a checkOptions pass that stops at the command. Tests should pin down several behaviours. The last repeated option wins. Short values work attached or apart. "-o -" takes "-" as a value. Bundles like "-ho x" work. "--" ends the options. Unknown options, "--json=1", a missing value and an empty value are all refused. An empty --user-folder must report that it needs a non-empty value.